QR code generation is slow and its output is bloated for runs that produce thousands of codes. Every module is painted pixel by pixel. The PNG is then written as a full-colour 32-bit image, even though it only ever holds black and white. We want the same codes with the same size, quiet zone and colours, rendered much faster. The saved PNG should also be far smaller, so that bulk runs finish quickly and take less storage.

Today QrCodeImage builds a Format_Mono QImage with a two-entry colour table: index 0 is black, index 1 is white. It fills the image with index 1, and it does that twice, once before the colour table is set and again after. Then, for each dark module, it calls setPixel moduleSize×moduleSize times. setPixel is a checked, per-call path, and that is where the time goes when we generate thousands of codes per run. QrCodePng converts the result to Format_RGB32 before saving. That multiplies the bytes the PNG encoder has to compress and produces a needlessly large file.

I will keep the single fill after setColorTable and drop the redundant early one. For each module row, I compute the first pixel line with scanLine and clear the bits directly. In Format_Mono the first pixel of a byte sits in the high bit, so pixel px is byte px>>3, mask 0x80>>(px&7), and clearing the bit selects index 0, which is black. Every line of a module row is identical, so I memcpy that first line bytesPerLine bytes into the remaining moduleSize−1 lines. This is simpler and faster than repeating the bit work. Copying the whole line is correct: the quiet-zone bytes are already white from the fill, and any padding bytes are copied unchanged.

For the PNG, I save the mono image directly. PNG supports one-bit palette images, and the colours come from the colour table. A test should decode the PNG and compare every pixel against the qrencode module data, including the quiet zone. It should do this for several moduleSize values, including ones where a module straddles a byte boundary. It should also check that the image side length is unchanged.